The report line that describes an image file names its format by the file's extension. When a file is misnamed, for example JPEG data saved as "photo.png", the report calls it PNG even though the loader read it as JPEG. The report should name the format the file was actually read as, and say which format the extension claims when the two differ. The wording for one-sample images ("palette", "grey", "grey or palette") should follow what that format's reader can really do, not a separate hand-kept list of formats.

Today `report` loads the document, then looks up a codec a second time with `find_codec(file)`, which goes by the extension, and prints "?" when none matches. `describe_pixels` decides between palette and grey with two hardcoded sets of `FileType` values: BMP, GIF, PCX, ICO and CUR count as colour-mapped, and PNM and JPEG count as grey only. The loader can now read a file by its signature when the extension is wrong, so the name from the extension lookup can disagree with the codec that decoded the pixels. The two lists also repeat facts about each format that the codec table is meant to state in one place.

I will take the codec from the document itself, through `read_with()`, and append "(named as X)" when `misnamed_as()` returns a codec. I still need to confirm that `read_with()` is never null after a successful load, because I dereference it. The "?" fallback then goes away. `describe_pixels` will take the codec's `Capabilities` and derive the answer from them: palette but not grey gives "palette", grey but not palette gives "grey", and anything else stays "grey or palette". This drops the `file_type` checks.

The output should stay the same for correctly named files only if each codec row sets these flags to match the old lists. BMP, GIF, PCX, Icon and Cursor need palette without grey. PNM and JPEG need grey without palette. I need to check the rows to confirm this. Tests should cover two things. A misnamed file should report its real format followed by "(named as ...)". An 8-bit image in each of those formats should keep its old pixel wording.